While a parse is running, the tree view spends effort on rows appended under branches nobody has opened. A parse that fills millions of collapsed branches makes the view's periodic drain and publish work scale with the whole tree. Only the root level and the branches the user has expanded or revealed should cost the view anything. Other branches should be picked up when they are opened.

Today, when publishing is on, `InsertLocked` marks any parent dirty and queues it on `dirty_` whenever it gains an unannounced row. `SetPublishing(true)` also queues every live node that has children. So `Drain` hands the view every parent in the tree, and each one gets `PendingRows`/`CommitRows` even when it is collapsed. The fix is to tie recording to the existing `kFetched` flag. `InsertLocked` records a non-root parent only when it is fetched and not already dirty. The root stays recorded unconditionally. `SetPublishing` stops queueing every parent with children. `SetFetched` marks the parent dirty and queues it, so rows appended from then on are recorded, while those appended before the fetch wait for the caller to fetch them.

I'd rather not have the view filter the drained parents afterwards, because that keeps the cost of queueing and draining every parent. The header contract in point 2 needs rewording to match. The test should open a and b, insert under the unopened c, and check that c's child stays unpublished after a full drain while c itself is published.